The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some lines run past the column limit. Bring this error form test in line with that style. Its behaviour must stay exactly the same, so the formatter check passes and reviews don't fill up with whitespace noise.

In this error-form test, the fixture's protected specifier sits at column zero. The width check in CompactViewAndTableOfAnErrorWithTraces puts its whole loop on one line: it walks every row of column 0 and takes the maximum TextWidth. That line is longer than the style allows. The fix is purely mechanical. The specifier gets a two-space indent, and the loop body moves onto its own indented line. I'm not adding braces or turning it into a helper, because the goal is the formatter's output and nothing more.

The sibling grid tests and the benchmark have the same problems: flush public/private/protected, over-long loops and lambdas, and concatenated string literals. They probably need the same treatment so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, since the logic, including the widest + 16 column-width expectation, is untouched.